The in-memory log that the log dialog shows gets slow as a session runs on. Every logged line is appended to the whole text kept so far. Past a size, the buffer is moved roughly once per kilobyte, so a long log is copied over and over. Appending should stay cheap however long the log gets.

cLog::AddString appends each formatted line to s_LogForDialog with a plain Append. Append grows the buffer by the capacity rule in cStr_CapacityFor, which steps by 1 KiB past 32 KiB. So once the log is large, nearly every few lines of about 100 characters force a reallocation and a copy of the whole text. That is quadratic work over a session. I don't want to change the capacity rule itself, because other code probably relies on its exact steps. Instead I'll add a helper that reserves room for an append by doubling the capacity, falling back to the exact need when doubling isn't enough or would pass MaxNeed. It refuses a need past MaxNeed and leaves the string unchanged. It also has to give a borrowed text a buffer of its own.

I'll call it before the append in AddString, and likewise in QueueForFile, whose queue can grow large, and in Join, SaveLines and the unused-items report, which append in loops. The test for this file logs 5000 lines of 113 bytes, including "\r\n". It checks the length grows by exactly that, that the last line reads back intact, and that the buffer moves no more than 20 times.